When rendering to an animation file (mp4, webm, gif and so on) and ffmpeg is not installed, the render only fails once the animation writer opens. That happens after the morph document has been read and the setup work done. The missing ffmpeg should be reported up front, with the same install hint, before any work is spent.

Today the ffmpeg lookup sits inside CAnimationWriter::Open. It calls FindOnPath("ffmpeg"), and on an empty result it fills reason with the apt-get install hint and returns -1. RunRender only reaches Open after it has checked the document, read it, and probably set up the scene. A user without ffmpeg therefore learns the problem late. I want RunRender to run the same check right after CheckOutput, and only when the output is an animation, so the failure points at options.outputPath. Copying the lookup and message into RunRender would let the two drift apart. I would rather pull them into one FindFfmpeg(reason) helper, declared in the header, that both Open and RunRender call.

Open keeps its own check, since other callers may rely on it. RunRender's local reason has to move above the new check so it is in scope there. It is then reused by ReadMorphFile, so I need to confirm nothing downstream depends on it starting empty. A still-sequence render must not look for ffmpeg at all. A test should render to an animation path with PATH lacking ffmpeg. It should check that the failure names the output path and the install hint, and that the document is never read.